On a large first stock import into an empty catalogue, filling stock_levels is slow. Most of the time goes into the per-row trigger that keeps each part's stock figures up to date, because its joins run over two million rows while the tables have no keys yet. The first load should be much faster. Afterwards, every part's status per warehouse and its on-hand total must still come out right.

When constraints is non-empty, the "stock and campaigns" step inserts both warehouses into the keyless stock_levels in one pass. It does this with a CROSS JOIN LATERAL over quantity1/status1 and quantity2/status2. Every inserted row fires stock_levels_figures_insert, which maintains stock_figures. With no keys in place, those joins are the slow part, roughly twice the time of doing the work another way. I'll disable that trigger around the bulk insert and turn it back on straight after. Then I'll rebuild stock_figures in one grouped pass over stock_levels: status1 and status2 are MAX(status) filtered on warehouse 1 and 2, COALESCEd to 0 when a part has no row for that warehouse, and on_hand is SUM(quantity). I prefer this to tuning the trigger, because a single aggregate is what this empty-table case really needs.

The edge cases are what stock_figures already holds and what the trigger would have written. The catalogue starts empty, so there is no incoming stock to carry. Any leftover rows belong to parts deleted earlier and count for nothing, so I can DELETE FROM stock_figures outright. The insert lists no incoming column, so I should probably check that its default is 0. I should also confirm the trigger computes on_hand the same way. The test in ALargeFirstLoadEndsWithItsChecksInPlace should check one part's figures after the load, for example "L-12345: 1 0 1 0". To allow a code other than "STOK", Figures needs to take the search text as an argument.